When a schedule download from the board is cut short by a bad reply, the request is marked as done anyway. Rows it never reached keep their old values in the app. The download should be asked for again until all rows arrive, as any other failed read is.

Today ServeSchedule updates the schedule page, reports "Done", and then always clears request::ReadSchedule before calling Check(ok). When one reply is invalid, ok is false, but the request is already gone, so nothing retries. The rows after the bad one stay stale. I make the clear conditional on ok. The failed request stays raised and the usual loop serves it again, which is probably how other failed reads already behave. I keep this inside ServeSchedule rather than adding a separate retry path. The page update and status text stay as they are. Whether "Done" is the right status on a failure may deserve a look later.

The test puts Hour 17 in row 3 and injects one InvalidHex fault on "83". It raises ReadSchedule and waits until the log holds at least five "83" requests: one cut short, then all four rows. It then expects the store to settle idle with row 3's Hour at 17.